The dialog-state checks and the result-window checks sit in two separate test slots, and each builds its own complete set of windows. That is duplicated setup for checks that belong together. I want one test that builds the windows once and covers both the update dialog's initial states and the result windows.

Right now `dialogStates` builds a `Windows` and checks the `SoftUpdateForm` dialog: the list count is 3, and `step_progressBar` has value 0 and is hidden. `resultWindows` then builds a second `Windows` just to check the result windows. For example, `w.done.animation()` should be `:/release_cable.gif` and valid. That check is only meaningful while no device has been reported. The two slots differ only in which members of `Windows` they look at. Building everything twice adds cost. It may also expose a fresh instance to whatever process-wide state the first one left behind, though I'd have to check that.

I'll merge the two into one slot, `dialogAndResultStates`, and drop the second `Windows w;`. The result-window assertions then run on the same instance, right after the dialog checks. I'm keeping the note that `windowsRender` covers placement and text, as a comment inside the merged slot. One thing to watch: none of the dialog checks may report a device or change state before the `done` animation check. They only read widget properties, so the animation should still be the watch one. The assertions themselves stay exactly as they are.